The data value page lets users pick arbitrary points, but their listed values always come from linear interpolation, the same as the contour display. Users also want those values as an inverse-distance weighted average of the nearby nodes. They should be able to choose between the two methods on the page. Switching methods should recompute the listed arbitrary points at once, both in the value column and in the values that exports read. The chosen method should also show correctly after a display reset, which brings back linear, or after a settings file sets it.

Right now the page builds one group of radio buttons for the picking method (measurement points, one arbitrary point, a rectangle, or the points of a face), plus undo and clear buttons. The page has no control for how an arbitrary point's value is worked out. RefreshFromView only resets the picking radios and the range checkbox, then clears any active pick mode in the view state. So the value for an arbitrary point is fixed to linear interpolation, and the user has no way to change it here.

The view state probably already holds an m_nValueMethod field with VALUE_LINEAR and VALUE_INVERSE_DISTANCE, because the test sets it as a settings file would. InterpolateAt probably already honours it. What is missing is the UI. I'll add a second group box titled "任意ポイントの値" holding two radios in their own QButtonGroup, so they stay exclusive without disturbing the picking group. I'll give them the control ids IDC_VALUE_LINEAR and IDC_VALUE_INVERSE_DISTANCE, and add a ValueRadio accessor that mirrors MethodRadio so tests can reach them. The ids need to be consecutive in the header, because the accessor indexes the array by id minus IDC_VALUE_LINEAR. The group box goes under the undo/clear buttons and above the stretch.

Both radios are wired to one OnValueMethod slot. It reads which radio is checked, writes the method into the state, and calls Changed(ASPECT_VALUE_LIST) only when the method actually differs. That way clicking the already-checked radio doesn't trigger a pointless recompute. I'm using the value-list aspect rather than a display aspect because the listed points, and the stored per-direction values in m_lstArbitrary that exports read, have to be recomputed. Whether the ASPECT_VALUE_LIST handler really re-interpolates m_lstArbitrary and doesn't just redraw the table still needs a look. The test checks the values array directly, so it will catch that. If the state is null, the slot does nothing.

For the other direction, RefreshFromView sets the checked radio from state->m_nValueMethod whenever a state exists. That covers a settings file load and ResetDisplayState, both of which announce ASPECT_DISPLAY. Calling setChecked doesn't emit clicked, so refreshing won't loop back into OnValueMethod. The linear radio starts checked, matching the default. ResetDisplayState should set the method back to linear, and that needs confirming in the state code.

The test should place a point inside a panel at a position where the two methods give values that format differently. It should then check the following. The linear radio starts checked. Clicking the mean radio updates the state's method, the value cell, and the stored value. Clicking linear restores the linear value. Setting the method directly and announcing a display change checks the mean radio and shows the mean value. A reset checks linear again.